When a data set is built from numeric columns already in memory, DataSet::from_columns first makes a full pass over every value. It checks each column for infinite values and works out its print format, and only after that can the run start. With many cases this pass is a long wait before anything happens, and then the run's first pass reads the same memory again. When several threads are available and the columns are large, the measuring should overlap with the run instead of delaying it. Results must not change: the same print formats, and the same error naming the first infinite value in column order. No reader may ever hand on an infinite value.

At present from_columns calls measure_numbers on the workers, scans the result in column order, and throws a DataError for the first infinite value it finds. It then builds the dictionary, giving each in-place numeric column the format from measured[c].widths.format(). Every cell is read once here and once more when the run starts. The run's first pass is bound by memory bandwidth anyway, so doing the measuring on another core at the same time as that pass should hide most of its cost.

My plan is to measure "beside" the run only when the workers count is more than one and the cases fill more than kMeasureBesideTiles tiles. The tile is chunk_bytes / sizeof(double), or kMeasureTileCases if that comes out as zero. For small inputs I keep the current at-once path unchanged, because the extra thread is not worth it there and the behaviour people already rely on stays the same. On the beside path, a MeasuringNumbers object held by the content starts the measuring through std::async and stores a settle callback. That callback raises the first infinite value in column order, using the same message text as before, and then sets the formats of the raw columns through dictionary.set_format. Until settle runs, numeric columns carry a placeholder format, kFormatToCome. I also move the refusal logic into refuse_first_infinite so that both paths produce exactly the same text.

I considered running the measuring on the existing Workers pool. I don't want to, because that pool is about to serve the run itself. A dedicated thread with a one-worker Workers instance inside it keeps the two jobs apart. Another option would be to fold the measuring into the case reader, but then the result would depend on which columns and cases get read, and I want the measured formats to be the same whatever the run does.

There are edge cases to handle. The settle lambda must not capture the columns vector, because it goes out of scope when from_columns returns. So it copies source, headers and names, and it holds a raw pointer to the content, whose unique_ptr it lives inside. Building the plans after the measuring has started can itself throw a DataError, for example from a string that is too long, a bad value label or apply_data_options. In that case the infinite value must still be reported first, just as it is on the at-once path. So I wrap the plan-building loop and, on DataError, call content->settle(), which throws the infinite-value error if there is one, and otherwise rethrow the original error. The numbers have to stay in place until settle has run. The destructor of MeasuringNumbers waits for the future, so the background thread cannot outlive the data set.

Other code has to call settle at the right moments. The case reader must call it before handing on an infinite value and when it reaches the end of the data. The host must call it before it shows a print format, and the front end at the end of a run_commands run. I still need to check that each of these call sites exists and that DataSet::settle() forwards to the content and does nothing for other data.

The tests should do the following. Compare a beside build against an at-once build after settle, and get identical formats even when the widest value and the decimals appear only in the last case. Check that the infinite-value error matches exactly when an earlier case in a later column also holds an infinite value. Check that a reader never yields a non-finite cell and throws that same message no later than the earliest infinite case. And check that from_columns reports the infinite value ahead of a later column problem.